When the compaction inspects a database, it can only count the rows of user tables. To confirm that a backup-and-restore cycle lost nothing, it must also be able to list every object in the database alongside the row counts. Users then learn before the original is replaced whether anything went missing.

Today `DatabaseFacts` carries a `QMap<QString, qint64> rows` that is filled only when `inspect` is called with `countRows`. A comparison of original and restored databases built on that map can only notice a table whose row count changed. It cannot notice that a procedure, trigger, view or index failed to come back. I want the inspected contents to be one value that can describe the whole database. So I am moving them into a `DatabaseInventory` held in `contents`, which keeps a `rows` map and can grow a list of objects, rather than adding a second loose map next to `rows`. The check then compares two inventories directly.

The flag becomes `readContents` in the interface and in the service implementation's override, and the comment states what it now brings back. Callers such as the integration test move from `rows` to `contents.rows`. The header now includes `DatabaseInventory.h`. A test should pin down that the restored copy's inventory matches the original's in its objects as well as in its row counts. It should also pin down that a read without `readContents` leaves `contents` empty.